The file list page repeats the same reply handling for uploads and for archive extraction. When the page is still alive, it reloads the listing on success or shows the server's error text in the status label on failure, and it does nothing if the page has already closed. Keeping identical copies invites drift, so the behaviour should live in one place. Nothing the user sees should change.

Right now uploadPaths and extractArchive each pass Api a lambda. The lambda holds a QPointer to the page and returns early if the page is gone. Otherwise it unwraps the response into a QJsonObject and an error string, then calls reload() or sets m_statusLabel's text. In extractArchive the QPointer is built inline inside the accepted-slot. In uploadPaths the lambda captures a `self` that is set up earlier in the function. The two bodies match word for word. I'm going to give the page a private member function, reloadOrShowError(), that returns an HttpCallback built around a QPointer to this, and both call sites will just pass its result. A member works better than a free helper because it needs m_statusLabel and reload(). Returning a callback, rather than taking the response, keeps each call site to one line.

The header currently forward-declares HttpResponse. Declaring a function that returns HttpCallback means including the net http response header, which presumably defines that alias; I should confirm it does. The forward declaration then goes away. uploadPaths may still use its earlier `self` for other work, so I'll check it before deleting it. A test should pin two things: after a failed reply the error text appears in the status label, and a reply that arrives after the page is deleted does nothing.